In the refused-connect test for the client socket, both scoped blocks inside the per-mode loop repeat the same four setup steps: set the running mode, set the address to 127.0.0.1, point the port at a closed port, and attach the event log. The duplication makes the test harder to read and easy to let drift apart. The setup should live in one place within the test, and the test's behaviour must not change.

In RefusedConnectReportsAndLeavesNothingOpen, the loop runs over rmThreadBlocking, rmNonBlocking and rmBlocking. For each mode it builds two fresh EventLog/TAClientSocket pairs in separate scopes. Both scopes configure the client the same way: SetMode(mode), SetAddress("127.0.0.1"), SetPort(ClosedPort()), then log.Attach(c). After that they differ. The first calls SetActive and waits for at least two log entries. The second wraps OnError, capturing the server's listening port and the logged handler. Because that wrapper captures `logged = c.OnError`, Attach has to run before OnError is reassigned, so the shared setup must keep Attach as its last step.

I'll use a local lambda declared just before the loop, taking the client, the log and the mode by parameter. A file-level helper would also work, but nothing else uses this sequence, and a lambda keeps the setup next to its only caller. I'll add a short comment saying what it produces. The objects are passed by reference, so each scope still owns its own socket and log, and their lifetimes and destruction at scope end stay the same. Call order within each block is unchanged. The test itself is the check: it should pass in all three modes exactly as before.